Start-up's preference reading and its check for the hidden-start switch sit inside the implementation's anonymous namespace and inline in run(). Tests cannot reach them. That leaves two things unpinned by any test: the quiet fallback to defaults on a bad preferences file, and the exact matching of "--hidden".

Today read_prefs lives in the anonymous namespace of the start-up source. It opens the file in binary mode and returns desktop_prefs_default() in four cases: the open fails, the read fails other than at EOF, the text is not valid UTF-8, or desktop_prefs_read rejects it. It never writes anything back. The hidden check is an inline std::find over args for "--hidden" inside run(). Neither can be called from a test, and run() never returns, so I can't test them through it. I'll move both out of the anonymous namespace under the names prefs_read_at_start and args_start_hidden and declare them in the startup header. That means the header needs <filesystem> and the desktop_prefs header. run() then calls the new names, and its behaviour stays the same.

I'd rather expose these two narrow functions than make run() injectable, which would be a much bigger change for the sake of two pure helpers. The header comments should state the contract: defaults come back silently with no write, and the match must be exact. Tests should cover a missing path, an unreadable file, invalid UTF-8 and malformed JSON, each giving defaults with the file left as it was, plus a valid file being read. For args, they should check that "--hidden" anywhere counts, the program path included, while near misses like "--hidden=1" or "-hidden" do not.